The view's test fixture can only read single pixels and find where a model point lands on screen. That is too little to test what users see. I want tests that check an atom's lit colour against the view's lighting without hand-copied RGB values. They should also check that one-pixel lines appear where expected, click exactly on an atom to exercise picking, and read the toolkit's current font size after the GL text setup. The tests should stay robust to small shading and rasterisation differences, so they fail only when the rendering or picking is actually wrong.

Right now the fixture has `pixel`, which returns an RGB triple, and `project`. `project` pushes the view's `rotation` onto the modelview matrix, calls `gluProject`, and returns the pixel that contains the point. It floors the window coordinates and flips y as `h() - 1 - floor(wy)`. That answers "which pixel should I read" correctly. It does not answer "where do I click so the pick hits this point". The pick region is one pixel centred at (x, h − y), so a click needs rounded coordinates and the flip without the −1. I'll add a separate `clickPoint` that uses `std::lround` and `h() - lround(wy)`, plus a `clickPointOfAtom` convenience. Bending `project` to serve both purposes would break every existing pixel-reading test.

For colour checks, I'd rather not paste in numbers read off a screenshot. A helper can instead evaluate the fixed-function lighting equation for a surface facing the viewer. The terms are light-model ambient 0.2 on a white ambient material, diffuse from light 0, and the specular of lights 0 and 1 at shininess 40 on material specular 0.8. It clamps each channel to 1.0 with `std::min`, so `<algorithm>` is needed. The light directions (−0.5, −0.5, 1) and (0.5, 0.5, 0.5) and the specular tints (1.0, 0.8, 0.7) and (0.7, 0.9, 1.0) are what I believe the view sets up. I still need to check them against the view's light initialisation before relying on them. If they drift apart, the tests will report colour failures that are really fixture errors.

An exact comparison would be fragile. Gouraud shading interpolates the centre pixel from vertices a pixel or two away, where the highlight has already dropped a little. So the comparison helper allows 0.045 per channel and carries a label string for the failure message. Bonds or wireframe lines are one pixel wide, so their exact pixel depends on rasterisation rules. A helper that scans a square of the given radius and reports whether any pixel is non-black avoids that problem. It treats pure black as "nothing drawn", which assumes the view clears to black. That is probably true, but I'll confirm it.

Label tests need the font size that `gl_font` sets, which is `fl_size()`. That lives in `FL/fl_draw.H`, and that header drags in Xlib, whose macros are likely to collide with names in the test code. The other test source, which holds the text-panel helpers, already includes the FLTK text headers. It can also include `fl_draw.H` and expose a plain `currentFontSize()` function. The fixture then only needs a declaration, and I'll update that file's header comment to say it hosts the Xlib-pulling calls too.

Edge cases: a highlight can saturate a channel, which the clamp handles. A point in three quarters of a pixel's area would differ between `project` and `clickPoint`, and that split is deliberate. `anyDrawnNear` reads pixels around the point without bounds checks, so callers should keep the radius small and the point well inside the view.

The tests that follow should pin down four things. The centre of a front-facing atom matches the computed lit colour of its element's diffuse colour. A bond shows drawn pixels near its projected midpoint. Clicking at an atom's click point selects that atom. The font size after drawing labels matches what the view requests.